The simulated CPU board cannot run byte-code programs. Power-on ignores STARTUP.BIN on the card. Playing an image (writing 1 at 0x01FB) runs nothing, and a program's own writes have no effect on the board. Programs also cannot play sounds or read and write card files. Tests and the PC-side tools therefore cannot check how compiled motion programs really behave against the board. The simulator should execute programs from the card, or programs handed to it directly. Those programs should drive the servos and use the card, with their effects showing in board memory. Tests should be able to see what ran, where, and which sounds played.

Today the board's state and side effects are all driven by DEVMEM. ApplyWriteRecord stores the record's bytes and then reacts to the addresses they touched: the time word queues a move, a reset byte empties a buffer, the flash command runs, and a 1 at the play byte calls PlayImage. PowerOnLocked carries a comment saying STARTUP.BIN would run there, and RunTimeUnit has a comment where the interpreter's time unit would go. Nothing executes byte code. Any behaviour that depends on a program writing to memory is out of reach.

The core need is that a program's writes must act on the board exactly as a DEVMEM write does. I don't want a second copy of the side-effect logic for the interpreter. So I'm splitting the store-and-react part of ApplyWriteRecord into WriteLocked(first, bytes), which takes a 64-bit start address and a span. ApplyWriteRecord shrinks to decoding the header and forwarding the payload. Covers widens to 64-bit so that address plus count never wraps. The interpreter then talks to the board through a small ProgramBus implementing BoardBus. ReadByte and StoreBytes go straight to memory, and WriteBytes goes through WriteLocked. Keeping a separate store path lets a file read copy data into memory without setting anything in motion. That matters because a file's bytes landing on 0x0B00 must not queue a move. The bus lives as a member beside the interpreter, and the lock is already held whenever they run.

Timing matters next. In each time unit the interpreter runs before the servos step. A move that a program queues then takes its first step in the same unit, which matches a DEVMEM write made just before Advance. On power-on, after the status values are in place, I stop any running program and clear played_. If STARTUP.BIN exists on the card I read it with a limit one past kMaxImageSize and start it from address 0. I'm probably relying on the interpreter to reject an oversized image there, which I still need to check.

The play byte gains a stop path. Writing 0 stops a program only if it was played (or started through RunImage), not one started at power-on; hence the played_ flag. Servos do not halt on their own. They stop when the PC later resets buffer 0. Card commands are new side effects: a non-zero byte at 0x01E0 logs the sound name from 0x0400 and is cleared. A non-zero byte at 0x01D0 reads or writes a file at the address held in 0x01D8. A write takes kFileWriteSize bytes, or fewer near the end of memory. A missing file or a failed write goes to 0x017C/0x0180 through ReportCommandError along with the current code address, and the program continues. A missing played image is reported at address 0 and clears the play byte. The ordering inside WriteLocked stays such that one write can reset buffer 0 and start a move. The sound and file commands run before the play-byte check.

Besides this header and its implementation, the address constants for the error fields, card commands, code address and file names belong in the board addresses header. The sound log and the counters must survive PowerOn. Memory, interpolation, the queued reply, time and program state reset. I'm adding public accessors for tests: RunImage, Running, CodeAddress, InstructionsExecuted and SoundLog.

Tests should use a small assembler to build images. They should pin down that a pose written by a program moves the servos in the same unit, and that STARTUP.BIN starts on power-on while a missing one does not. Playing a missing image should report the error and clear the byte. A 0 at the play byte should stop a played program but not the startup one. The sound log should record names in order, and file reads should not queue moves. Writes should clip at the end of memory, and errors should carry the code address without halting execution.